MakeMove has to reject move records that no move generator would ever produce. Two examples are moving a piece that belongs to the side not on move, and a capture that lands on that side's own king. When it rejects them, the board has to be left exactly as it was and stay internally consistent. Today only the empty-source and default-move cases are covered by tests.

The test IllegalMovesLeaveTheBoardExactlyAsItWas currently feeds MakeMove a default Move and a move from an empty square. It then checks that the board still equals its snapshot. Nothing covers a well-formed record built by hand that breaks an ownership rule. One such record moves the black bishop on b4 to c3 while White is to move. Another is a knight capture from d2 onto e1, where the target is White's own king. Either could corrupt state if MakeMove only checks that the source square is occupied. I want MakeMove to refuse both and leave every field untouched.

I'm adding both records to the existing test, built with Sq and the CAPTURE flag so they read clearly. The equality check against the snapshot stays. I also add IsConsistent, because operator== could miss mismatches in derived data such as bitboards or piece lists. MakeMove itself probably still needs a look to make sure it checks source ownership and refuses to capture its own pieces before it mutates anything.